Every registered device entry gets a zeroed, fixed-size status buffer the moment it is added, even if no status ever arrives. Several places then write status text into it on their own terms: a formatted print here, a clear-and-copy there, each allocating first if the buffer is missing. I want an entry with no status to have no status at all. Code that reads status should treat "none yet" as a normal case, and every status write should follow the same rules. A stored status must also survive re-registering the device.

Right now product_add_subdev_to_host hands every new entry a zeroed KIVO_SUBDEV_DATA_SIZE buffer and ignores any data pointer the caller's record carries. Writers then touch e->data directly. kivo_subdev_status_store checks the size and refuses text that does not fit, keeping the previous status. It then allocates if needed, clears and copies. The miniApp retry path and the scene answer path both repeat that allocate, memset, memcpy sequence. The fastcon store_in_registry uses plain calloc with its own failure log, then snprintf capped at 1024. add_to_registry goes through bus_copy only when e->data already exists. The tests write with snprintf into can->data and ch0->data, trusting that the buffer exists from the start.

The trouble is that "has a buffer" and "has a status" mean the same thing only by accident. Every writer but add_to_registry carries its own copy of the allocation logic. Readers never meet a null pointer in practice, so nothing checks how they cope with one. I want one setter that takes text plus a length and installs it as the entry's status. New entries start with data set to nullptr, and the caller's buffer stays with the caller. The code already leans this way: status_store, the miniApp path and the scene path each allocate on first need. I am folding those into one place rather than keeping eager allocation plus scattered fallbacks. The setter replaces the buffer instead of rewriting it in place. The concurrent devlist test alternates a short status with one padded by 80 characters to exercise exactly that.

Each writer keeps its existing limits. status_store still refuses oversize text and still logs "applied for memory of data for the first time" when data was null, then delegates. The scene path treats a failed set like a missing target. add_to_registry cuts the extension to KIVO_SUBDEV_DATA_SIZE - 1 characters with strnlen. It now stores even when no buffer existed, since there no longer is one up front. The fastcon store cuts to 1023 characters and keeps its error log for a nonzero return. Re-adding with a name must keep the status already stored. That test now sets "{\"Pow\":1}" and expects it back.

The readers are the riskier part. update_hid_from_dat should return -1 and log "'<mac>' dev_list->data is NULL!". fastcon_switch_status_sync should return -1 with "dev_list -> data isn't json type". kivo_jsonStatus_handle should return 0 and leave data null instead of inventing a status. On the outbound side, miniAppRes with no page yet should return -1 and write nothing. jsonStatus_mqtt for a WIFI device with no status should fail in the same way. kivo_update_shadow_data on a device with nothing stored has to build a fresh {"t":"dat","cols":[...],"dat":[...]} object. The first jsonStatus report from a WIFI device should be stored whole. Other raw reads of e->data probably exist too, such as snapshot copying and the bus publish path. Each one still needs a look for a null check.

In this status test file, I add a small set_status helper that asserts the setter returns 0. It replaces the two snprintf writes into a buffer that no longer exists up front. The existing expectations stay: list query columns, fastcon channels sharing status and hid, and the oversize report keeping the previous status.

I also add one test for a fastcon entry with data still null. It pins the -1 returns and log lines of update_hid_from_dat and fastcon_switch_status_sync, and that kivo_jsonStatus_handle returns 0 with data still null. It then checks the exact shadow text built for a WIFI device. Last, it checks that a first jsonStatus report to another WIFI device is stored byte for byte and logs the first-allocation message with that device's mac.